Scanning a file with the same pattern on every line is slower than it needs to be. Each call finds its compiled pattern by comparing the full composed text against the cache slots. The function column is worst: for one line it asks about Match and Ignore several times, and each question repeats that text lookup. Callers that run one pattern over many lines should be able to reach the compiled pattern directly. Results must stay exactly the same, including when the pattern's slot is evicted, reused for a bad pattern, or the cache is switched off and on.

Right now every entry point goes through FindCachedSlot with prefix, text and suffix, which compares composed keys slot by slot. FindPattern does this on every call. PatternMayMatch and PatternCompiled each do it again. For one line the function-header check asks PatternCompiled twice, then PatternMayMatch, then runs FindText for Ignore and for Match. That is up to five lookups by text per line, although the answer does not change between lines unless something recompiles a slot.

I want callers to hold a handle that remembers which slot it found. A bare PatternObject pointer is not enough, because a slot gets reused. A third pattern can evict it. An invalid pattern can be compiled afresh into it. SetPatternCacheEnabled drops every key, and DestroySlots tears the slots down. So each slot gets a counter, stamp, that moves on whenever its key is dropped. I route every place that used to write keyLength = -1 through a DropKey helper that also bumps the stamp. CompileIntoSlot already drops the key before it compiles and only then copies the new key in. So any change of key passes through DropKey, and an unchanged stamp means the slot still holds this text. A slot holds one key at a time and no two slots hold the same one. That makes the remembered slot the same answer the lookup would give. I prefer a per-slot stamp over one global generation counter, because a global counter would make every compile invalidate every kept handle.

The header can only forward-declare the slot type. The inline check Compiled() runs on every line, so it should not call out of line. That is why the handle keeps a pointer to the slot's stamp and a copy of its value, plus the object pointer. For that forward declaration to name the same type, PatternSlot has to move out of the anonymous namespace into the global one. The helpers stay inside it.

I split FindPattern into MatchInSlot and CompileAndMatch. The handle's Find can then match in its remembered slot or fall back to the normal compile path. The free FindPattern keeps its exact behaviour: the bad-pattern warning shown once, no warning for ErrOutOfMemory, and lastUse bumped. The handle's path also sets current and lastUse in MatchInSlot, so eviction order is unaffected. Some edge cases need care. A composed text too long for the key array is never cached, so Lookup returns null and Find recompiles each time, as before. An invalid text leaves the slot keyless, so Compiled() stays null. With the cache off, lookup probably finds nothing and the handle never latches.

PatternMayMatch and PatternCompiled go away. The function-header code moves to a check object that holds handles for Match and Ignore. It uses the compiled Ignore's MayMatchText to skip running Ignore. Any other callers of the two removed functions still need a look. The string pointers are kept uncopied, so callers must hold their texts still while the handle lives.

A test should drive one kept pattern through a series of steps. First use compiles it. Later lines reuse it. Three other patterns evict it. Invalid patterns get compiled into the oldest slot. The cache is switched off and back on. A final step shows it still held after one other search. At each step it should check whether Compiled() is null beforehand, that Find returns the right match and group text, and that Compiled() afterwards tracks whether caching is on.